The Orbisk constructor decides whether the program folder can receive output by calling POSIX access() directly. That ties this file to unistd.h and Unix-only APIs. The check should go through the portable base layer so the code builds and behaves the same on every supported platform.

Right now the Orbisk constructor calls isFolder(programFolder_) and then ::access(programFolder_.c_str(), W_OK) == 0. If both pass, outputFolder_ becomes programFolder_. Otherwise it falls back to std::filesystem::current_path(ec). The access call is the only reason this file includes unistd.h. It also passes c_str() straight through, which assumes the path's native type is char. Both are platform assumptions that don't belong in application logic.

I'd rather move the whole "is a folder and writable" check into one base helper, isWritableFolder, declared in base/system.hpp. Swapping only the access() call would leave the folder test split from the permission test, and the fallback decision depends on the two together. Keeping the helper in base lets each platform implement its own writability check. Then the unistd.h include can go. I still need to add the helper and its implementation for each platform, and check whether the local isFolder has other callers. Tests should check that a nonexistent path, a regular file and a read-only folder all return false, and a writable folder returns true.